A backup file holds the network's keys, yet a new one comes out readable by anyone the umask allows, 0644 under a 022 umask. An existing file's set-id bits are carried over to the new content. Nothing checks that what lands on the medium is what the module sent, so a medium that stores a byte wrong still reports SUCCESS. A killed run leaves its temporary file behind for good. New backups should be readable by their owner only. Existing targets should keep their permission bits but not set-id. Every backup should be read back before it counts. Temporaries a killed run left behind should be cleaned up.

Today `openLikeFopen` opens the target with mode 0666, so a new backup gets whatever the umask leaves. The suite pins this down by setting umask 022 and expecting 0644. `openTemporary` gives the temporary file "the target's mode", so a target chmodded 02640 would carry the setgid bit onto fresh network data. After the rename or the in-place write, success is declared without anything looking at what the medium actually holds. For a device like /dev/full the test only checks that "No space left on device" shows up somewhere in the log.

For the mode, I will replace the 0666 literal with a single owner-only constant, `BACKUP_FILE_MODE`, used for both the exclusive create and the fallback open. I considered changing the umask around the open, but that would touch process state the rest of the run depends on. The new test runs the first backup under 022 and again under 027 and expects 0600 both times, unlinking between runs so each one is a real create. For an existing file I keep only the permission bits when copying onto the temporary, so 02640 comes back as 0640. The link case still has to resolve to b.bin and leave the symlink in place.

Read-back needs to catch a medium that lies without inventing failures. I will reread what was written and compare it block by block against what was received. The message names the first differing 128-byte range, "reads back different from what was received, first in bytes 128-255". To test this I need a medium I control, so the tests will LD_PRELOAD a shim that flips byte N of files whose path contains a given part. Flipping byte 200 of `.bin.` files must fail over both old.bin and new.bin, keep "previous good backup", and leave no entry besides old.bin. Flipping byte 384 of a 384-byte backup must still succeed, because that byte is past the end. The in-place path needs the same check: a bind-mounted target whose reads lie at byte 300 reports failure, even though the bytes were stored right.

Devices and FIFOs cannot be reread. A FIFO also cannot buffer in memory and then write in place the way the other in-place targets do. So these targets take each block as it arrives. The first block that fails to store ends the transfer, and the module must not get an ACK for it. The log should read "file write error: No space left on device" followed by "result = -1 (canceled by remote)", and the simulator record should contain no "XM rx ACK". For the FIFO, a shell wrapper drains it with cat into drained.bin, and the drained bytes must equal the filled table.

Stale temporaries are the last piece. Each temporary gets an exclusive flock for as long as the run may write it. At start I scan the directory for entries that are the prefix "." + name (first 200 chars) + "." followed by exactly six alphanumerics, and remove only those I can lock. Each removal gets the log line "removed .b.bin.K1lled, left by a backup that did not finish". `.b.bin.other` has the wrong length and stays. `.b.bin.Live00` is locked by the test and stays too. To look mid-run, the simulator refuses the first backup command, which holds the run a while. While it waits, the test lists the directory and expects exactly one new 13-character `.b.bin.` entry.

Related places need the same care. The run log carries the gateway ID and should come out 0640 under the umask. An empty restore file, which a backup the module never started would leave behind, has to be refused as an invalid size. A reset whose backup target a plain open refuses must stop before the module is reset. Those tests live elsewhere, but they belong with this work.